The Markov error generator takes the whole model state, although it only reads the discrete-channel parameters and only touches a few fields. It should show exactly what it reads and writes, like the other generators and coders, so it can be reasoned about and tested on its own.

Today DrawMarkovErrors takes a ModelState and reaches into it for several things. It reads discParams. It advances random.seed. It keeps chanState, where 0 means no state has been drawn yet, and stores genLength. It writes errorVector from index 1 through bits. Nothing in the signature shows any of that, so a test or a caller has to build a full model state and guess which fields matter. The decision-device generator and the Reed–Solomon coders are moving to a split form: const parameters, a per-component state, the Random where the component draws, and spans for the buffers.

I give this one the same shape. It takes const ModelParameters, a MarkovGeneratorState holding chanState and genLength, Random by reference, and a fixed-extent span of kMaxBlock + 1 bytes for the errors. The fixed extent keeps the existing check, where bits above kMaxBlock returns false, tied to the buffer size. The behaviour must not change. Any chanState outside 1..3 still redraws the starting state, and the seed still advances in the same order.

The callers probably still need a look so they pass the matching pieces. A test should pin down four things:
- the exact error stream for a fixed seed;
- that chanState and the seed carry over between calls;
- that genLength records bits;
- that a call with bits above kMaxBlock leaves the state and the seed untouched.